Once a conv-type layer fuses its attached activation in one run, that activation stays marked as fused. If a later run picks a kernel that does not fuse, for example after a precision change, the activation is silently never applied. Each run should reflect its own kernel's choice.

Today FuseAttachedActivation and FuseAttachedRelu set the attached Activation's fused flag to true, and nothing ever sets it back. Conv, DepthwiseConv (both its paths) and DeConv call the fuse helper only when the chosen member fuses. That choice depends on env->halfPrecision and KernelFeatures, so it can differ between runs. After one fusing run, the flag probably makes Activation::SkipFused skip the activation forever, even when the current kernel did not apply it. FuseAttachedRelu has the same gap. With a non-Relu activation it returns early and leaves whatever flag an earlier run left.

The producer is the one that knows each run's decision, so it should set the flag both ways, every time. I'll declare a helper that clears the flag and returns kind 0. The Forward paths will then call either that helper or the fusing one. FuseAttachedRelu will set fused to whether the kind is Relu. With no attached activation, nothing is touched.

A test should run a conv once with a fusing member and then with a non-fusing one, and check the activation applies in the second run. A Relu-only producer with a non-Relu activation should keep it running. The depthwise packed path also needs coverage.